When a cell or range is given a black background, it currently reads back as having no colour of its own (clNone). The black is lost when a sheet is loaded into a grid object and exported again. Black should be kept as a real colour and come back as black. A cell whose colour equals the base style's colour should still read as none.

In ProCellItem, the itColor case takes the raw layer value, unpacks it with TXLLine::Unpack and compares the result with the unpacked base style colour. If they match it returns clNone. For lines, a stored 0 means "none", and Unpack follows that rule, so a black cell, which stores 0, unpacks as if it had no colour and reads back as clNone. The existing XLProRange test even pins down that wrong result. My fix treats a raw 0 as TColor(0), which is black, and still unpacks every other value. I apply the same rule to the base colour, so the "equals base → clNone" check stays consistent. I keep the fix local to colours because changing Unpack itself would break how lines read.

Edge cases: when the base client style is black, a black cell should still read as none. The masked stored form of the base colour should still map to none. In the tests, the XLProRange expectation flips to clBlack, and the cell-colour table gets both black cases. I also want a sheet-transfer round trip for clBlack, an ordinary colour and clNone. It goes through ApplyGridObjToSheet and then GridObjFromSheetCell, and should check both the cell's colour and the returned Formating->Color.